On a page with thousands of items, a parser pass slows down badly. Each reported item grows the popup buffer, and it is copied into every event. The popup should show only the newest ten items. The duplicate-item check on one page should keep working and cost little.

Right now ParsePass keeps one QString, m_buffer. Each report() puts the new snippet in front of it with a '~' and copies the whole buffer into the event's popup. bufferContains() also searches that string for duplicates. So every item costs work in proportion to everything reported before it, and the pass is quadratic. Capping the string alone would break the duplicate check, because a snippet pushed out of the buffer would then be reported again. I am splitting the two jobs. A QStringList holds the newest snippets, newest first, and is trimmed to PopupRows (ten), so joining it for the popup is bounded. A QSet holds every snippet reported in this pass, for duplicate checks. bufferContains becomes hasReported, so the FXark caller has to change too.

Tests should check that each event's popup is its own snippet followed by up to nine earlier ones. They should also check that a twelve-item page gives ten images in the final popup, starting with the newest item.